The full view composition draws every facet outline on a single thread, so redraws of large models are slow. The outlines should be drawn on all cores. The resulting picture, the counted pen changes and the "no UV" hint must match a single-threaded draw exactly, however the work is split.

Today OutlineBatch only takes a QImage and writes pixels straight into it. It tracks the current style, skips repeats and counts penChanges_. To spread the outline walk over threads, I cut the facet stream into parts in drawing order. The first part draws into the picture itself. Every other part draws into its own layer, which is laid over the picture in part order. That means the batch must also be able to write into a part's layer, given as a target with its own pixel pointer and stride, plus the picture's width and height. Each pixel written there must be recorded through the target's reached(y), so the merge only has to look at rows the part actually touched.

Pen changes also need care. Each part counts its own changes. When the counts are stitched together, a part whose first style equals the previous part's last style must not count again. For that I keep the first style set in first_ and expose it with firstStyle() next to the last one, style(). Both only mean something once penChanges() is above zero. The existing QImage path stays as it is.

A test should compare the output of one thread against 2, 3 and 5 threads. It should check pixels, penChanges and hintShown, and include a list that ends early, a model where the hint is due, and selection by vertex.